A folder listing breaks when one entry's name is not valid in the system's encoding, for example a file named with bytes that are not UTF-8. The entire listing comes back without its children. That entry should appear with its decoded name, size and type next to the others, and the rest of the folder should list as normal.

Right now `describe` treats names in two ways. An ASCII name is looked up by its stored bytes through `context.Folder.Status`, relative to the open folder. Any other name is decoded with `QFile::decodeName`, joined to `context.Prefix`, and passed as a whole path to `Platform::Status`. A name that does not survive decoding can't be found again from that text, so the status lookup fails, and that failure seems to take the whole listing down with it. The fix is to always ask the open folder using the stored bytes. Those bytes are exactly what the filesystem holds, and the byte form also avoids rebuilding a full path. The decoded `name` is still used for display, and the ASCII branch that builds the shell path stays the same.

A test should create a folder containing `good.txt` and a file named with invalid bytes such as `bad\xff\xfe.txt`, holding four bytes. It should check that there are two children, that the odd entry is found under its decoded text, and that it reports length 4 and is not a folder. The other branch of the shell-path code probably still relies on the decoded name, so that part deserves a look as well.